The spell check accepts a listed loanword written without its candra mark (ઓફિસ for ઑફિસ), but it rejects that bare spelling once an ending is attached (બેન્કમાં for બૅન્ક + માં). Writers drop the candra in inflected forms just as often. Those forms should be accepted too, both by the lexicon and by the generated Hunspell dictionary.

Today isListedWithCandraLeftOut puts candra marks back onto the o and e letters, at most kMostCandraVowels of them, and for each variant it asks only whether the lexicon contains that exact word. A stem with an ending never matches, so બેન્કમાં fails even though બૅન્ક is listed and takes માં. The cheapest fix is to also accept the variant when data_->stemOf finds it a stem. That reuses the existing ending analysis and avoids listing every inflected bare form. The header comment then has to describe stems with endings.

The Hunspell export must agree. It already adds the bare spelling of a candra word that is not listed and that the check accepts, but without affix classes, so Hunspell would not inflect it. I'll give the bare word the classes of the marked word, and a class the bare word has of its own stays first. Lexicon::add probably also needs a look, so that a listed word the check refuses becomes accepted once the user adds it. Tests should pin down that બેન્કમાં is accepted, that ઓફિસ is still accepted, that a word with too many o/e letters is skipped, and that the exported dictionary carries the bare stem's flags.